Every file stream should close its file when it is destroyed. Reads should keep going until the requested byte count is filled or the end of the file is reached. The platform layer should also build on Windows, and an installed copy should find the Monkey's Audio codec library in its private library folder.

TTntFileStream currently holds a TSystemFile. The constructor calls Create or Open, builds error messages from FFile.Error(), and Read makes a single ReadAt call, so it can return fewer bytes than asked for before the end of the file. I am replacing the member with a plain int FHandle, default -1, filled by the lower-level create and open functions. The class then owns the descriptor, so it needs a destructor that closes it when FHandle >= 0. It must also delete copy construction and assignment, because a copy would close the same handle twice. The SystemFile include goes away. Read will loop until Count is filled or a zero read ends it, and throws EReadError with strerror(errno) on a negative result. Write will loop and stop at the first result <= 0, returning the bytes written so far. Size clamps a negative result to 0.

Elsewhere, AccessOf becomes Access over TFileAccess, and ExecutableDirectory moves out of System.h. The MAC loader will then try the executable's folder, the private library folder, and finally the system loader. Whether FullPath can change errno before strerror reads it still needs a look. Tests should check a read past the end of the file, errno text in open failures, and the order in which the codec folders are searched.